Opening a file whose simulated analog inputs or analog contacts carry values or range ends far beyond what the Simulation page offers misbehaves. Examples are a block's stored min, max or value, or an operand's simulation record. The int differences behind the raw level and the value popup can overflow. Such values should be held within the page's range of ±32767 when they are read.

Today the simulation settings are read straight from the block's aux words (BLOCK_VALUE_MIN_AUX, BLOCK_VALUE_MAX_AUX, INPUT_SIM_VALUE_AUX) or from the OperandSimRecord, unchecked. CAnalogSliderDlg::RangeOf does the same for the popup. RawLevel computes nValue - lo and hi - lo in int before converting to double. With ends like ±2000000000 from a file, those subtractions overflow. The popup's slider range could overflow in the same way. I put one clamp helper next to ANALOG_RANGE_OPEN in the header, using std::clamp to ±ANALOG_RANGE_OPEN. The read paths in both places then share it, and values are bounded at the point of reading rather than each consumer guarding its own arithmetic. I also move RawLevel's subtraction into double, so the arithmetic stays sound even where values do not pass through the helper.

Tests should open an input with ends of -2000000000 and 2000000000 and expect the range to come out as ±32767 and the held value to be clamped. They should also give an analog contact a wide operand record and expect the slider's min and max at ±32767. Running the corpus through a simulation and opening each popup should exercise this path on real files.